Typed values and text can end up at the wrong screen. The kit keeps a single set of hooks for "the open screen": its fields, its text answers and its scale transfer. A screen opened over another either takes over the one underneath or leaves nothing behind when it closes. A value typed on the top screen must go to that screen's own fields and never to the one under it. Once the top screen closes, typing must reach the lower screen again. Text answers must come back only to the screen that asked, and the kit must drop the screen when its window goes.

Today the kit context carries the open screen's hooks as plain slots. There is a `screenStore` pointer, an `onTextEntered` callback, `screenBoxText`, `transferScale`, `onFontColour` and a `calibration` pointer. The open screen fills them in and clears them as it comes and goes. The model screen test relies on this: it calls `kit.onTextEntered` directly and expects it to be empty after the window is destroyed. One slot per kit cannot describe two screens stacked on each other. The top screen's values overwrite the lower one's. When the top one closes, its cleanup probably empties the slots even though the lower screen is still open, so its typed values and text then go nowhere.

I want the kit to stop holding copies and instead ask whatever screen `kit.childScreen` names. A lookup, `OpenScreenOf(kit)`, returns that screen. It returns null when the window is gone or is not a screen window at all, which it checks by the class's window procedure. `ChildScreen` gets virtuals for text, box text, scale transfer, font colour, entry store and calibration, and by default each hands on to the screen underneath. Answers the screen itself is waiting for go through `AwaitText`/`DeliverText`. That keeps the routing in the screen hierarchy, where "open" and "under" already mean something. Re-saving and restoring slots on every open and close would be the other way, and it is easy to get wrong.

The dialog hooks stay in the kit, because tests need them as injection points. They are renamed `fileDialogStandIn` and `printDialogStandIn` so nobody mistakes them for routes. The file-dialog test here has to use the new name.

In this test file, the text test switches from calling `kit.onTextEntered` to `OpenScreenOf(kit)->DeliverText`. It keeps its edge cases. Text for a different action code (22) must not reach the name the screen is waiting for. Only the first of two answers for 181 is taken, since `DeliverText` clears the awaited answer before it runs. After both windows are destroyed, `OpenScreenOf(kit)` must be null. I also need `entry_window.h` for `OpenEntryForField` and `field_codes.h` for `kFieldSlugDiameter`.

The new test pins down the stacking case. I add a `KeepingStore` that records values only for the slug diameter, and a `StoreScreen` that overrides `Store()` and `Code()`. The lower screen gets the keeping store. The upper screen, opened with `OpenSubScreen` over it, gets no store at all. The kit needs a program folder, pointed at a fresh one, since storing a value probably touches settings. A small helper sets the action code, opens the entry for the field, types the value ending in a carriage return, and checks the entry window closed. The test types 0.5 with only the lower screen open and expects it kept. It then types 0.625 with the upper screen open and expects it not to reach the lower store. This assumes the model screen's own entry store answers from `Store()` without falling back to the screen under it, which I still need to confirm. Finally it closes the upper window, asserts `kit.childScreen` is back to the lower one, types 0.75, and expects both 0.5 and 0.75 recorded.

The fixture's teardown should also destroy a leftover child screen so a failing test doesn't leak one into the next. The other kit tests that relied on the removed slots will need to move onto an asking screen that forwards these calls to the test.